On a file's page in the PDF export, the content should sit 5 mm further left, and somewhat higher, than it does now. The test that checks a long wire line stops at its label's right edge needs to follow the new position, so it still checks the real gap.

The test rasterises page 1 of the exported PDF at 150 dpi. It takes a narrow strip starting at 105.4 mm, which is 0.4 mm past the expected line end of 105 mm, and counts dark pixels. The strip must stay white, which shows the long line does not run on toward the next label. On a file's page the content now starts with a 5 mm horizontal offset. The line end therefore lands at 15 − 5 + 90 = 100 mm instead of 105 mm. The rows shift up as well, which is probably why the strip's top moves from 12 mm to 8 mm.

If I left the old window in place, it would sample 5 mm past the real end. It could then land on the next label or miss the gap, and the test would fail for the wrong reason or pass without meaning anything. So I move the strip to 100.4 mm and top 8 mm. I keep the 0.4 mm clearance from the edge so antialiasing does not count as ink, and I keep the same 1.2 × 50 mm size. I rewrite the comment to spell out the offset arithmetic. The label checks (B-005, C-007, C-009, C-011) stay unchanged.